When a form is saved, the confirmation only says where it went and whether password fields were left out. It says nothing about fields whose values are not acceptable, so a user can believe everything was saved fine. The save message should list those fields in full.

Today savedMessage builds "Saved to <path>" with either "." or " (password fields are not saved)." after it, and hands that to fitPath. fitPath shortens only the path, so anything in the after part stays whole. The save path in the screen has no way to report invalid fields. The session is about to track validity per field, and its unacceptableSummary produces a ready-made list. So I am giving savedMessage one more string parameter. When that string is not empty, " Not acceptable: <list>." goes after the existing ending. An empty string keeps the old text. Putting it into the after part, and not into a separate message, means the list is never cut.

The one caller in the form screen must pass m_session.unacceptableSummary(). The existing test call needs an empty string. A new test case should check a long path at widths 40 and 100. It should confirm that the path is shortened but ". Not acceptable: Amount (above the maximum 100)." appears whole.